Re-reading the connections when nothing on disk has changed still throws away the whole server tree and the overview and rebuilds them from scratch. The user loses their place: the selected connection and the scroll position reset on every refresh, even a routine or automatic one. When the scan finds no change, the tree, the selection, the scroll position and the overview should stay exactly as they were. When something did change, the rebuild should still happen, and nothing should ever ask for an element the scan has dropped.

Today acReadConnectionsExecute notes the shown element's raw text. It then calls ClearOverview, clears TreeViewRDP under a signal blocker, scans the catalogue with m_catalogue->Scan, and refills through FillServerTree and RebuildOverview. The scan's result is ignored, so the tree is torn down before we even know whether anything differs. I want to scan first and rebuild only when Scan reports a change. That assumes Scan returns a bool meaning "changed", which is how I intend it to behave and which still needs checking. The tree being empty also has to count as a reason to rebuild, since the first read has nothing to keep.

Moving the scan ahead of the clear opens a hazard. The scan may drop elements while tree nodes still point at them, and the current item's change signal could ask for a dropped one. So I capture the current item and the vertical scroll value. Under a QSignalBlocker I set the current item to null, then scan. If nothing changed, I restore the current item and the scroll value, again with signals blocked, and return early. That skips ClearOverview and the rebuild. The StoreFavoritesAndMru update moves above the early return so it still runs on an unchanged scan. I need QScrollBar for the scroll value.

DisconnectTarget elsewhere currently asks UpdateServerNode whether a shown session still has a node. It should ask m_catalogue->IsInTree instead.

Tests should pin down several things. An unchanged rescan keeps the selection and the scroll position. A changed rescan rebuilds the tree. No current-item signal fires during the scan.